A generated demo scene today carries only its description, walk rules, objects and exposure. The scene code depends on much more than that: exits, look zones, where characters stand, and stairs. None of it is recorded, so it cannot be checked against the picture. Each scene should also record these, stored the way the scene code stores them.

A DemoScene holds a SceneDescriptionSource, WalkRules, a list of DemoObject and an exposure, and nothing else. The scene code also expects things the generator has to honour. It needs exit rectangles, each with a destination, a walk-to point and the tag of the pictured way out. It needs look rectangles, each with a refusal line and a tag. It needs the places where heroes and the boar stand, with their headings, and stairs with bottom and top points, headings and a step count. I add a plain struct for each of these and a vector of each to DemoScene. I keep the position fields as V3d in the same convention the scene code uses, 0.2 above the floor, so a stored value can be compared directly with what unproject() gives.

Some of these points are easier to place by screen position and camera depth than by floor height, so SceneView also gets at_depth beside on_level. It follows the pixel's ray to the wanted depth. Each scene's describe() then fills in its tables; for scene 4 that means three exits, five looks, four places and one stair. A test should check that each exit rectangle actually covers pixels of its tag, and that each place projects onto walkable floor.